The markup test that checks failed loads leave no document uses a braceless if/else around test assertion macros. That form is easy to misread and can draw ambiguous-else warnings, which is a problem in warning-strict builds. The test should read unambiguously while checking exactly the same things.

In FailuresLeaveNoDocument, each case loads a file with LoadFromFile and checks IsValid and GetRoot against c.ok. A one-line if/else then branches. On success it expects the root attribute v to equal L"文". On failure it expects GetLastErrorMessage to be non-empty. The gtest EXPECT_ macros expand to their own if/else-style statements. Nesting them in an unbraced if and else probably lets some compilers warn about a dangling else, and a reader has to work out which branch the else belongs to.

I am only adding braces around both branches, with one assertion per block. The macros stay as they are, and the logic and messages do not change. Splitting the test into separate success and failure loops would also work, but it changes more than is needed. I should check the rest of the file and its neighbours for the same pattern. The existing cases already cover both branches, so they remain the check that nothing changed.